The core layer (the packer and the batch planner) depends on the engine's error header only to name which profile limit a request broke and to describe it. That points the dependency the wrong way. Core should stand on its own. The engine should still turn a packer refusal into its ProfileLimit error without losing any field.

Today `ProfileLimitKind` and `words` live in the engine's error header. Because of that, the packer includes `engine/error.h`, and the batch planner does too for its `BatchError::which` field. The packer also defines an inline `profile_limit` that builds an `engine::error::ProfileLimit`. I'll move the enum and `words` into `core::backend_profile`, since the limits are the profile's anyway. The engine header gets using-declarations so callers there keep compiling. The conversion from a packer `Profile` refusal moves into the engine's error code. The header only forward-declares `packer::Profile`, and the definition includes the packer. The caller in `failed_error` then switches to `error::profile_limit`. The batch code and its tests change to the backend_profile names.

On tests, the naming test for `words` moves next to backend_profile. In the engine error tests I want one test that pins the conversion. ProfileLimit's field order is profile, limit, kind, value, while the refusal is built with the kind before the limit. That differs from the refusal's aggregate order, so a swapped field would be easy to miss. Using distinct values like 3 and 4 catches that.